When the PAM stack asks its standard account-password question, the owner authentication dialog shows PAM's raw text: "Password: " in English, or in the session's locale, whatever language the app's interface uses. The dialog should word that question itself, in the interface language. Other questions, such as "PIN: ", should still appear exactly as the stack wrote them.

Right now PamConversation::answerOne passes every echo-off or echo-on prompt straight to prompter_.answer. A Russian-interface user on an English session therefore sees "Password: ", and the reverse mismatch happens too. To hand the wording to the dialog, I plan to recognise Linux-PAM's standard question and send an empty prompt in its place. The prompter interface doc then has to say that an empty prompt means the stack's standard password question. OwnerAuthenticationDialog::presentQuestion fills in a localized "Password:" or "Пароль:" when the prompt is empty, and the refused-prompt screen registration passes an empty QString.

Recognition compares the text against the literal "Password: " and against dgettext("Linux-PAM", "Password: "). That way a translated PAM question is caught as well. I am not keeping a list of translations of my own. Only PAM_PROMPT_ECHO_OFF counts, so a shown prompt with the same words passes through as written. The test should check that hidden "Password: " reaches the prompter empty, while "PIN: " and an echo-on "Password: " arrive verbatim.